When the main window opens, keyboard focus lands on "Programm beenden", the first control, so a single press of Space ends the program. Focus should start somewhere a keypress changes nothing. The row grids should take focus only by Tab, not by click.

At the moment the main window gives initial focus to the first control in tab order, and that is the quit button, so an accidental Space closes the application. The evaluation area builds its row grid G1 with a delegate, geometry and accessible name, but it never sets a focus policy and offers no way for the window to put focus there on purpose. I'll give AuswertungsBereich a small public method that calls G1->setFocus(Qt::OtherFocusReason). TFGewonnen calls it on PFoto at the end of its constructor, with a comment explaining why. I'm not reordering the tab chain, because that would move the first control for everyone. Pointing focus explicitly at a harmless target is narrower.

I'm setting G1's focus policy to Qt::TabFocus, and the editor grid in TFEingabe gets the same policy. I'm not sure yet whether programmatic setFocus still works under that policy, so the test has to settle it. The test opens the window, checks that QApplication::focusWidget() is PFoto's G1, presses Space and verifies the window is still visible.